The trace recorder's CSV does not capture enough to explain flight behaviour or vessel lifecycle. Today each vessel's rows cover position, heading, altitude, animations, meshes, attachments, lights, beacons, propellant, thrusters, HUD and key-downs. They do not cover airspeed, total mass or angular velocity, so a trace cannot show why a vessel climbed, stalled or spun. Nor does a trace say when a vessel was created, refused or deleted during the run. Those three quantities should be traced per vessel, and each lifecycle event should be recorded at the moment it happens, with repeated events never collapsed into one.

The recorder keeps one channel per vessel, field and index. A channel's row prefix is built from the vessel name and the field's entry in kFieldNames. Numbers skips a sample whose raw doubles have the same bits as the last one, and Append skips a text equal to the channel's last value. Rows are only written when something changes, which suits continuous state. Sample walks the vessel records and emits Lon, Lat, Heading, Altitude and the indexed fields. KeyDown is the only thing recorded outside the sampling rhythm.

The three new quantities fit the existing numeric path, so I add Airspeed, Mass and Vrot to the Field enum, with matching kFieldNames entries in the same order. Airspeed is length(r.rvel) at 3 decimals. Mass comes from VesselMass, which is why this file now includes flight_model.h. I use the flight model's figure so the trace agrees with what the simulation actually flies, rather than summing masses again here. Vrot is r.vrot divided by kDegree, three components at 4 decimals, so a reader sees degrees per second rather than radians. All three go through Numbers, so the unchanged-bits check still keeps a steady cruise from flooding the CSV.

Events do not fit either path. A "refused" vessel may never get a VesselRecord, so the new Event method cannot take a record the way KeyDown does. I change ChannelOf to take the vessel name instead of the record, since the name is all it used. Numbers and Text pass record.name, and Event looks up the channels with byName[vessel]. I still need to check that ChannelsOf keys its cache off that same byName map. Otherwise a vessel that is created after an event under its name would end up with a second set of channels and duplicate row prefixes. Using operator[] on byName deliberately creates an entry for a name that never gets a record.

The dedupe in Append is right for state but wrong for events. "created" for one name, then "deleted", then "created" again is fine. Two identical events in a row would be silently merged, though, and events are exactly what must not be merged. Rather than writing a separate append routine, I give Append a defaulted always flag that bypasses the last-value comparison. Existing callers keep their behaviour without any edits. EventField is marked as a text channel alongside Landed, Attach, Light, Beacon, Hud and KeyDownField, so an event string containing a comma or quote gets CSV-quoted. Event sets time from world.simTime, as I expect KeyDown does, so the row carries the instant of the event and not the last sample time.

Beyond this file, the header needs the enum extension, the new ChannelOf signature and Event's declaration. The world code then has to call Event where vessels are created, refused and deleted; I still need to find those sites and choose the strings. Channel ids are assigned lazily, so existing traces gain new rows but keep the same shape. Any golden CSVs in tests will probably need the new airspeed, mass and vrot rows added.

Tests should pin down several things. The new numeric rows use the stated decimal counts, and vrot is written in degrees. An unchanged airspeed, mass or vrot writes no second row. Two identical events for the same vessel produce two rows. An event for a name with no record produces a row under that name, and a later vessel of that name shares its channels. An event's row uses simTime at the call. A vessel name or event text containing a comma comes out quoted.